Startup begins reading the program's pictures on a background thread before the application object exists. Qt does not promise that image reading works then. Picture reading should start only once the application object exists, and font configuration should still be prepared early. Startup must stay just as fast.

Today `StartupWork::Begin` runs inside the argument list of the `QApplication` constructor. It calls `Artwork::Preload` with the pictures shown at once and a `first` callback that runs `FcInit()`. So one thread runs fontconfig first and then reads PNGs through Qt, all while the application object is still being built. I don't want Qt image code running before `QApplication` exists. A side effect is that the pictures also wait behind `FcInit`.

My plan is to split the two jobs. `FcInit` needs nothing from Qt, so it gets its own thread in `Begin`. A function-local static owns that thread, joins it in its destructor as a fallback, and `Finish` joins it explicitly. `Begin` starts it only if it is not already joinable. The preload moves into a new hook that the `CKestraniApp` constructor calls after setting the names. It overlaps with building the window rather than with connecting to the display.

With the `first` parameter gone, `<functional>` can go too, and the header comment should say `Image()` is thread-safe once the application object exists. Tests should check three things: pictures are read only after the application exists, `Image()` still returns them, and `Finish` joins both threads cleanly.